When "Fire Macro" assigns a gun to a button, the gun's last byte is taken from whatever function that button had before. It should instead carry the guns' office/game switch bit, the same byte other gun buttons already hold. Otherwise a newly assigned gun can switch modes wrongly.

Today the key page's `onFireMacro` seam passes only the button to the gun page. On confirm, `GunPageView::Btn_FireConfirmClick` reads the button's previous code and passes `previous[3]` into `gunButtonCode`. That byte belongs to the function being replaced, which is unrelated to guns. The right value is b3 of the last button across profiles 1 to 3, buttons 1 to 12, that shows a gun name, or 00 if there is none. That value has to be worked out at the moment the menu fires, right after the User section is read again. The key page already has the data buffer, the button names and the language at that point, so the seam gains a `std::uint8_t gunCarryOver` parameter. I compute the value with `gunCarryOver(...)` in `Key_FireMacroClick`, and the gun page stores it in `open`.

I prefer this to computing it inside confirm. Confirm would then need the button-name context that the key page owns. The value would also drift if the buffer changed while the gun page is open. Confirm also picks its profile from `keyProfile`, matching the key page's `currentProfile`.

A test should cover a button whose old b3 differs from the other gun buttons' b3 and check that the new code ends in the gun's byte. A second test should cover no gun buttons at all and check the new code ends in 00.